The store's change record and the decoded wire message each declare their own copy of the same value fields: kind, integer value, borrowed bytes and length, and the writer's origin. The two copies can drift apart, and moving a value between them means copying field by field. Both should describe a value the same way.

Today ValueChange declares configID and id, then kind, intValue, bytes and the rest of the value, the Origin, and the store's change number. wire::Message separately declares kind, intValue, bytes, length, when and origin. I plan to pull the value part into one struct that doesn't own its bytes. ValueChange keeps configID and id on top of it, and Message derives from it. I'm using a base class rather than a member so the field names stay flat. Code like the server's Set handler reads msg.kind, msg.intValue, msg.bytes and msg.length directly, and it should keep compiling without edits.

This has a few effects. Message picks up a number field, which defaults to 0. configID and id move after the value fields, so any brace or positional initialisation of ValueChange would now bind differently or fail. I need to search for those and for aggregate uses. The comment about a WELCOME's connection id living in origin.writer moves onto Message. Tests should check that decoding an EVENT still fills kind, bytes, length, when and origin. They should also check that a store change still reports configID, id and number correctly.